When an export run is stopped partway, for example killed, the firm, genre and letter pages it still owes are lost. They live only in memory, so the next run does not know to write them. What a run owes should survive the stop so the next run can finish those pages.

The album page writer records each firm it links to by inserting the firm's number into the set that `dm.pendingFirms()` returns. That set is plain in-memory state of the export DM. Nothing writes it down, so a run that dies before writing the firm pages leaves no trace of them. The DM is becoming the owner of pending pages. It will keep them in the catalogue alongside the run's marks and also note that the firm or genre index is due. Because of that, its getters turn const, and callers must go through `addPendingFirm(int)` instead of touching the set directly.

Here the change is small: pass the integer firm ID rather than a string, and let the DM do the conversion, the deduplication and the recording. Both firm branches need it, the first issue and each following one. Adding the same firm twice must stay harmless.

A test should kill a run after album pages are written but before the firm pages are. It should then check that the next run writes those firm pages and the firm index.